When another user deletes the record I'm looking at and I then try to edit or delete it, the engine rejects the operation with error 8710. The dataset, though, keeps showing the stale rows, including the one that no longer exists. I'd like the dataset to re-read its rows around the cursor when this happens, so the grid reflects what is actually there by the time the error reaches me. The error itself should still be reported.

Today InternalDelete calls cursor_->DeleteRecord() directly, and InternalEdit checks the result of ReadCurrentRecord. Any engine error goes straight up to the caller, and the record buffers stay as they were. For 8710 (record not found) the engine has changed nothing, but the displayed rows now include a record that is gone. The user sees the error and then keeps looking at, and probably retrying on, a phantom row. The storage side is being tightened in step with this: DeleteRecord and ModifyRecord now fail with kRecordNotFound through a shared CheckWriteTarget that also honours a record_lost_ flag, so 8710 becomes the signal to rely on.

I'll wrap both calls, catch storage::ETolmidEngineError, and on error code 8710 only call Resync(false, false) before rethrowing the original exception. That needs a forward declaration of the error class in the header. Other codes stay untouched, because a resync there could hide state the caller should see. If the resync itself throws a fw::Exception, I swallow it so the first error is the one reported. Rethrowing with a bare throw keeps the exception's type. A test should remove a record from a second cursor, then call Edit and Delete on the first. Each should raise 8710, and afterwards the active buffers should hold only existing records. A non-8710 failure should leave the buffers unresynced.